When a download fails (a card holder's photo, or anything else fetched by address), the warning in the log still carries the full path of the address. Only user info and the query are dropped today. That path can hold a card number or a visitor's id, so personal data ends up in the log file and possibly in the error mail. The log should still show where the download went (scheme, host and port) and make clear that there was more to the address. It should never show the path itself.

LoadFromUrl in uDmHelper writes a warning in three places: when the address is not http(s), when the net module cannot be loaded, and when the download itself comes back with an error. Each one formats the address with toString(QUrl::RemoveUserInfo | QUrl::RemoveQuery). That strips credentials and the query string but leaves the path and the fragment. For photo downloads the path is where the card number or visitor id lives, so the warning line leaks it. The other redaction work in the logging code (visitor and card table fields) looks at JSON member names. It would not catch an id sitting in a URL path, so the URL has to be reduced before it is logged.

I'll add one small helper in an anonymous namespace and use it at all three call sites, so they cannot drift apart. It uses QUrl::adjusted to drop user info, path, query and fragment, which leaves scheme, host and port. If the original path is non-empty and not just "/", it appends "/…" so a reader can tell the address went further. I'm choosing to remove the whole path rather than mask only its digits, as the Logging code does for barcodes with their last four. A path has no structure I can rely on, so partial masking would be guesswork. For the third call site, the url handed back by net->Get is probably the final address after redirects, and it gets the same treatment. When the address is invalid in the first warning, adjusted may yield an empty or odd string. That is acceptable, because nothing personal survives.

A test should point a photo download at a local server address whose path holds a recognisable number and make it fail. It should then check that the log text and TErrorMail::MailText hold the host and port but not that number, and that the "/…" marker is present.